Callers of the page lexer state can only compare or hash it. They cannot ask where the lexer currently is. Code that inserts or rewrites markup needs to know whether it sits in plain markup text, inside a tag, or inside a quoted attribute value and which quote opened it. Only then can it escape or place output correctly.

TPageState keeps its mode, tag part and special-tag flag private. Only TPageLexer, as a friend, can read them, so outside code has equality and Hash and nothing more. I want small read-only queries rather than exposing FMode and FTagPart or making more friends, so the internal enums stay free to change. InMarkupText is true only in TMode::Text, which covers where a tag may begin. Comments, scripts, style sheets, textarea and title text are probably other modes or special tags, and I should check that they never report Text. InTag must exclude FSpecialTag, because the body of a special element is not an ordinary tag context. TagQuote returns 0 outside a tag and outside a quoted value, and otherwise returns '"' or '\''.

Tests should walk the lexer over a page and check each query at points of interest: before a tag, after the tag name, inside double- and single-quoted values, after the closing quote, inside a comment, and inside script or textarea content. In the script and textarea cases InMarkupText and InTag must both be false, and TagQuote must return 0.